The refinement rounds in the segment coder parse each block on its own, only within that block's input range. A match that would run across a block boundary is therefore cut at the boundary and has to restart, which wastes bits wherever the block splitter put an edge inside repeated data. I want the refined parse to be free to run matches across block edges while each block is still priced by its own symbol statistics. The block-based output format and the hand-off of a cost model to the next segment must stay as they are. Decoded output must be byte-identical.

Today `code` builds an initial token stream, either from the optimal parser or from `greedy_parse`, and asks `split_blocks` where the blocks end. It then walks the blocks one at a time. For each block it converts the token range into an input range. Each round it counts that block's symbols, builds `model_`, and reparses just `[input_begin, input_end)`. It then writes the block and moves on. Because `parser_.parse` is bounded by `to`, no token can pass the block's end. Every boundary is a hard cut in the parse, even where the data keeps matching. The model left in `model_` after the last block is what primes the next segment.

The cost comes from that bound. The boundaries are chosen for their statistics, not for where matches end, so a long repeat that straddles one gets split into two shorter tokens plus a new position symbol. One alternative is to move the boundaries after parsing. That would still leave each parse unable to see past its own end. What I want instead is a single parse over the whole segment that switches models at block edges. So I give `OptimalParser` a second `parse` overload. It takes an array of model pointers and an array of ends, and prices a token by the model of the block it starts in. The old single-model overload becomes a thin wrapper over it, so other callers keep their behaviour. The coder keeps `input_ends_`, `models_` and `model_pointers_` as members so their storage is reused across segments.

Each round then works like this. I build one model per block from the tokens the block held in the previous round, parse `0..span` once, and swap the result into `tokens_`. Since a token may now cross an edge, I recompute the block boundaries from the new stream. Walking tokens in order, block b takes tokens while the running position is still below its old input end. Its new end is wherever that last token stops, which can be past the old end. Writing afterwards is per block, with `write_tokens` still chunking at `max_block_symbols`. I'm noting there that a block of more than 65,535 codes goes out as several. The model for the next segment comes from the last block's tokens, taken from `token_ends[blocks - 2]` onward, or from zero when there is a single block.

There are edge cases to think through. If a token from one block overruns the whole of the next block, that next block ends up with no tokens. It then gets a model built from empty counts, writes nothing, and shares its end with its neighbour. I need to check that the parser's model switch behaves sensibly when two consecutive ends are equal, since it advances one model per position. With `rounds` at zero the loop never runs, and the initial stream is written on the `split_blocks` boundaries as before. The last block's end should always reach the segment's end, because the token lengths sum to the whole input.

The parser also needs care when `from` is non-zero. It has to skip past models whose ends lie at or before `from`. Every lookup of `literal`, the length prices at offset 253 and `position` must go through the current model pointer.

For tests, I want a segment whose block split falls inside a long repeat. It should round-trip exactly and come out no larger than before. I want the token input lengths to sum to the segment length and the recomputed ends to be non-decreasing. The empty-block and zero-round cases need their own cases. The single-model `parse` should give the same tokens as before for an unchanged input.